A payload number outside its type, such as "99999999999" for an int field, currently gets an error response carrying "stoi argument out of range". Hosts expect that case to get the same answer as an unknown command, "no handler registered for command", plus the diagnostic line. The channel should answer it that way. The documented payload rules and the key-event parsing rules should say so too.

Right now parseInt, parseUInt32 and parseFloat turn the standard library's range failure into NumberOutOfRange, a subclass of std::out_of_range. MessageChannel::handleRequest catches NumberOutOfRange first and answers with its text. Every other std::out_of_range is answered as an unknown command and logged to diagnostics. So an oversized number goes down the error-with-message path, and that is what hosts don't expect. I could keep the subclass and just reorder or merge the catch clauses. But once the channel stops treating it differently, the type has no purpose. The simpler route is to throw plain std::out_of_range with the same "stoi/stoul/stof argument out of range" texts and delete the class and its handleRequest branch. The header comments on MessageHandler, the payload rules and parseKeyEventPayload all need rewording. The existing std::out_of_range catch should get a note that it also covers numbers outside their type, so nobody reintroduces the split.

Some edge cases must still land as out of range: a leading "-" on an unsigned field, and a value above the uint32_t maximum. A leading "+" should stay invalid. Text that isn't a number should keep its std::invalid_argument message answer. For tests, I'll change the payload-value tests and the key-event test to expect std::out_of_range while keeping the message texts. The channel case should show ":1|number|99999999999" answered as ">!1|no handler registered for command", with the diagnostic line, and a following echo still answered. Other callers that caught NumberOutOfRange probably exist and need a look.